The tree does not pass the formatting check, and the command-line build has fallen behind the recent hard-links work. Several rows in the search-options mode table run past the column limit. The ryk-cli help does not list --hard-links or --json. The search page and options-sheet test still treat two control numbers as unused. I want everything formatted and compiling again, with help text that matches the options the tool accepts and no stale exceptions, so the format gate stops failing.

In the EachModeShowsEnablesAndChecksWhatItUses test, each row of the cases table holds a mode, the flag vector and three bit strings for visible, enabled and checked. The Update, Search, Delete and Response rows with on flags are too long for the column limit. The Move and Sync rows are shorter because their mode names are shorter, so they fit. The two all-off rows were already wrapped, but at a point the formatter does not choose. I only re-wrap these rows and leave every bit string and mode untouched, because the test's meaning must not move. Rewriting the table as separate assertions, or shortening the strings, would make the diff harder to check than plain re-wrapping.

The same formatter pass touches other files. The runList signature gets re-wrapped, and kTerminalOptions moves into the layout the formatter wants. That help text also needs the --hard-links line, noting it works only in update and sync modes, plus the --json line, so the help matches what is parsed. In main, the designated initializer closes right after .verify with no comma before .hardLinks, which cannot compile, so that needs a comma instead of the closing parentheses.

Ids 1084 and 1085 are probably in use now for the new options. That means SearchPage no longer needs to skip a null control in its setup loop or in showOptions. The sheet test should also expect a widget for every id from kFirstSearchControl to kLastSearchControl. Dropping the null check means a missing widget would now crash instead of being skipped, so the sheet test is the place that pins down that every id is present. Afterwards, the formatter should report nothing and the mode table should still pass unchanged.